The LV2 drop test proves that a file dragged from a real toolkit lands in the editor, but its wording names only GTK3. Its usage line, header comment and failure messages all say "GTK3" and "GTK says". We also want drags from a Qt 5 program checked, since file managers are written in either toolkit. The same third argument should accept a Qt drag source. Usage, comments and messages should describe any toolkit's drag source, so that a failure with Qt is not reported as a GTK3 failure.

Today the third argument to main chooses who drops. "strict" and "version5" are handled inside the program. Any other value is treated as a path to a drag-source program. The program runs that path with popen, adding the song's file URL and the coordinates "800 20". It waits for a line beginning with "ready", drives the pointer with xdotool on a separate thread, and at the end checks that the source's last word begins with "ended". That branch already runs whatever path it is given, so a Qt 5 source script that follows the same protocol (ready, then ended or something else) should need no new code path, probably. The problem is the wording. The comments, the usage string, and the three expect messages all name GTK3, and the last one quotes "GTK says".

I will keep the single branch rather than add a separate "qt" mode. Only the label differs, and splitting the mode would duplicate the popen, reader and pointer handling. What changes is the placeholder in the usage text and the header comment. It becomes DRAG_SOURCE, described as any real toolkit's drag source, with both the GTK3 script (python3-gi) and the Qt 5 one (python3-pyqt5) listed. The expect messages become toolkit-neutral, "the toolkit's drag source starts", "shows its window", and "the toolkit says: …", so a Qt failure reads correctly. The host window still announces XdndAware version 5, as GTK's windows do. I leave that as is, and the comment keeps saying so.

One edge case: the argc check still allows 3 or 4 arguments, and whatever is neither strict nor version5 is still run as a command. A wrong path just fails at popen or at the ready line, and the neutral messages report that. I should check that the Qt script prints "ready" first, because the read is an rfind at position 0, and prints "ended" on success, just as the GTK script does.

Alongside this, the Standalone test's GTK3-only drag test becomes a loop over gtk-drag-source.py and qt-drag-source.py, with SCOPED_TRACE naming each one, so both toolkits are pinned there too. Whatever registers the LV2 drop test probably needs a second run with the Qt script's path. That runner still needs checking, and the Qt script itself must exist under tests/lv2.